The workbook block reader test checks the Severity table's factors piece by piece: a size check, then each name and each level list by index. This is long-winded, and a failure shows only one scattered field. The test should state the expected factors whole and compare them in one go.

Right now the test asserts that `severity.factorCopies()` has two entries. It then compares each factor's name through `at(i).name()` and its levels through the `levelsOf` helper. The size check is an ASSERT so that a short vector stops the test before `at()` reaches past the end. Comparing the whole `QVector<fn::InputFactor>` against a literal built from `fn::InputFactor("Age", {...})` and `fn::InputFactor("Sex", {...})` removes that concern, because a length mismatch simply makes the two vectors unequal. It also pins the order of the factors and of their levels exactly as the reader produces them. I am tidying the same pattern in the JSON disease template test at the same time.

This only works if `fn::InputFactor` supports `operator==` comparing name and levels. I still need to check whether it exists, or add it. A gtest printer would probably help too, so that a failure prints readable factors instead of raw bytes. Once this check is gone, `levelsOf` may have no other users in this file, so that needs a look before I keep or drop it.